For an installed program, the user's data folder under ~/.local/share/zantor is made private and used without any checks. If that folder is a link the user made, its target should be used instead. If the folder belongs to another user, the program should refuse to start and say why, not quietly use someone else's files.

Today homeFor builds the home as userDataHome() plus "/zantor", seeds the defaults into it, calls makePrivate on it and returns AppPaths. It cannot fail, so a folder owned by another user is made private (or not) and used all the same. A link among dotfiles is followed separately by every later call that touches the path. I want one step that resolves the link once, checks who owns the target, and returns either the real folder or an error saying why. Seeding, makePrivate and the returned AppPaths then all use that resolved path. A build tree or a --home folder stays as it is.

Since the call can now fail, homeFor returns Result<AppPaths>, and the header needs platform/result.h. Every caller must handle the error. The page-render path prints the message to stderr and exits with kExitError. The GUI also shows a message box, except when started hidden at login. Tests should cover a link to a folder the user owns, a folder owned by someone else, and a missing folder that gets created.